A burst of wrong logins for one account floods the kestod log. Every attempt held back by the failed-login limit gets its own "(too many failed logins)" line. The log should stay readable under such a burst. The first held-back attempt should still be logged at once, and the rest should be counted rather than lined up one by one.

Today, once an account's failed-login limit is reached, each further attempt is answered RETRY without its password being checked. Each one also writes its own op=LOGIN line ending "(too many failed logins)". The parallel test counts kAttempts − kLimit of those lines alongside kLimit "(wrong name or password)" lines. A caller who hammers the port therefore controls how fast the log grows. I want the throttle to log the first refusal immediately and keep a count for the rest. The count goes out as one line per interval. That keeps the first refusal visible for whoever is watching, and the held-back total is still recorded.

The replies do not change: exactly kLimit NO and the rest RETRY. The test should therefore wait for kLimit + 1 login lines, not kAttempts. It should expect exactly one "(too many failed logins)" among them, and the wrong-password count stays at kLimit. I still need to check that the interval's summary line does not also carry "(too many failed logins)" or turn up within the wait. Either would make that count racy.